The View menu's "Target Board Interface" command does nothing useful. It only shows a VARNOX message box saying the command is not available in this version yet. Users need it to open the target board window for a chosen program, so they can work with the board from the main window like the other commands on that menu.

Today the mnuViewTargetBoardStatus action calls notAvailableYet, which strips the ampersand from the caption and asks the prompter to show an informational "not available" box titled VARNOX. The main window test laterCommandsSayTheyAreNotAvailableYet pins that placeholder behaviour. Once the command does real work, that test is wrong and has to go. It was the only caller, so notAvailableYet can be dropped from the window and its header. The test's forward declaration in the slot list goes too.

The new path asks for a program first and quietly returns if none is chosen. It then builds the target board window through the existing child factory instead of constructing it directly, so tests can inject a fake, and it bails out if the cast fails. Because the window runs modally, any ServiceLoop under the current child window should be paused and then resumed afterwards. I hold QPointers so a loop destroyed meanwhile isn't touched. Replacement tests should probably cover the cancel path and that the paused loops are resumed.